The kxapp script driver cannot see the mark list or any floating window. A script that names a pane by ID finds nothing when that pane lives in a palette or in the mark list, because the lookup only searches document windows and dialogs. There is also no way to print the mark list's rows and buttons, or to list which floating windows exist. Scripts should be able to reach panes in floating windows, and to print the mark list and the floats, so the mark list can be tested like the other tools. A related problem: when kxapp is run with --gtk, the program keeps running after the script ends, and what the script printed can stay stuck in the output buffer. It should appear as soon as it is printed.

Today `Runner::FindPane` walks `Host().WindowList()` and asks each `LWindow` client for the pane by ID. The host interface now has floating windows: palettes and the mark list. They stand above documents and are never the front window. `WindowList` and `FrontWindow` leave them out, and `FloatingWindowList` lists them oldest first. So any step that addresses a pane in the mark list fails to find it, and that covers clicks as well as prints.

I'll build a local vector from `WindowList()` and append `FloatingWindowList()` after it. The documents and dialogs keep priority, which keeps the existing rule that a modal dialog in front wins. Floats are only searched when no regular window holds the ID. I won't change `WindowList` itself to include floats. Its contract excludes them on purpose, and other code probably relies on that for front-window logic. The default `FloatingWindowList` returns empty, so hosts without floats behave exactly as before. A float that is made but still hidden is still searched. That matches how the lookup treats windows generally, though whether steps on hidden floats should fail probably still needs a look.

For printing, I'll add two rows to `Runner::Prints()`, "marklist" and "floats". Each forwards to lines produced by a new kxapp_marks header, `MarkListLines` and `FloatLines`, and prints them one per line. The format then lives with the feature, the same way prefs and the tools are handled. The step grammar comment at the top gets the new print form, and the include goes in with the other kxapp headers.

The buffering issue sits in `main`. With --gtk the driver hands control to the GUI loop after the script. While stdout is a pipe it is fully buffered, so output the script printed waits until exit. Setting stdout to line-buffered before `KxDriverMain` fixes this cheaply.

A test should check several things. A script clicks a pane that exists only in the mark list and gets it. A pane ID present in both a dialog and a float resolves to the dialog. `print marklist` and `print floats` give the expected lines. Printed output appears promptly under --gtk.